When XML input is lifted and an empty element sits where the schema declares a map, the element comes through as a null. Validation now rejects a null where a map is declared ("holds null where the schema declares the map"), so ordinary XML with an empty map element fails, although the element just means "no entries". An empty XML element at a declared map should come out as an empty map, as an empty record or list already does for shapes that take one. Any provenance on the line should be kept. Nulls from non-XML sources should stay as they are.

In `DeclaredShapes::index_fields`, the `FieldKind::Map` case does nothing, so a record's shape never says it is a map. `write_lifted` detects `empty_element` only when `from_xml_` is set, the metadata has the `!null` type and the value is empty. It treats that line specially only when the shape `fills`, or, for plain lines, when the shape has simple content. At a map, the null passes through unchanged. That worked while nothing checked it, but validation now reports a null at a declared map as a type mismatch, so lifted XML breaks.

I will record `map = true` on the shape, keyed by the field path without its trailing two characters, the same way the other kinds locate their record. In `write_lifted`, after the `fills` check so that filling shapes keep priority, an empty XML element whose shape is a map gets rewritten. The line keeps its leading blanks, the type becomes the embedded-JSON type, and whatever followed `!null` in the metadata is appended so the provenance stays. The path is unchanged, and the value becomes the empty JSON object. The original line ending is kept. The empty-object literal and the embedded-JSON type are now needed outside this file too; the validator drops its own copy of the type name. So I move the literal into a shared embedded-JSON header and name `!null` as a constant here instead of repeating the string.

I could instead make validation accept a null at a map. But the validator tests now require that error for canonical input, so the lifting step is the right place to convert the line. Tests should cover several cases. An empty XML element at a declared map should lift to an embedded-JSON empty object and validate. Provenance after `!null` should survive. A null from non-XML input should be left alone.